Importing a compact region has two gaps. First, the root type's identity hashes only each type's shape. Two declarations that differ only in alignment or field placement, such as an `alignas` on a member, get the same identity. A description written for one can then be read as the other, at the wrong offsets.

Second, the import limit counts only the listed block sizes. It leaves out the bookkeeping kept per block, and the memory the check allocates while it walks the object graph. A description with many tiny blocks, or a large graph, can therefore commit far more than the caller allowed.

Both need fixing, and older serialised data that cannot be told apart should be refused.

Today `Describer::add` records a type's kind and whatever `CompactTraits<T>::describe` writes, and `typeIdentity` hashes that text. For an aggregate struct, `describe` just lists the field types between "struct{" and "}". Nothing in the text reflects `alignof(T)` or where each field sits. Two structs with the same field types but different alignment therefore get the same identity, and so do a plain field and an over-aligned one that pushes later fields along. The fixer then walks the bytes with the reader's layout. Vector elements are spaced by the element's size and alignment, so they are misread the same way.

My fix for identity is to fold the layout into the description itself. After every type described, I write "@" and its alignment. For structs, I write each field's offset before its type. The offset is already computed in `fixField` via `detail::offsetOf`, so I lift it into an `offset<I>()` helper that both `describe` and `fixField` share. That way the offset that is hashed is exactly the offset that is fixed up.

This changes every identity, so I bump `kFormatVersion` to 2. Version-1 headers then fail the magic check and are refused outright. Their identity cannot distinguish layouts, so reading them on trust would be wrong.

With that gone, the allowance for blocks recorded on 16-byte alignment (`kRecordedBlockAlignment`) no longer has a purpose. The constructor's check on `header.self` should use `kBlockAlignment`. I also put `detail::checkPlaceable<T>()` in `pushArray`, since every object the fixer reaches goes through it. A type asking for more than `kMaxAlignment` is then rejected when the import is compiled, not only by the copier.

The memory side has two parts. The first is the per-block cost, which is known before anything is allocated. It covers the block as the heap rounds it, the region's table entries and its registry node, and the fixer's `Block`, its pointer in `byNewAddress_`, and the claim bitmap. I give the fixer a static `commitOfBlock` that mirrors what its constructor allocates, so the import can sum it alongside `Region::commitOfBlock` up front. Sharing a `claimWords` helper between that count and the constructor keeps the two from drifting. Reserving `blocks_` and `byNewAddress_` to exact size stops vector doubling from exceeding the count.

The second part grows with the graph: `sharedKinds_` and `work_`. These cannot be counted ahead of time, so I make them pmr containers backed by a `CommitBudget` passed into the constructor. When the budget runs out it throws `OverBudget`. `fixRoot` catches that and returns null, the same result as an invalid graph, so the caller releases the region as it would for any failure. I need to confirm that `CommitBudget` really does throw `OverBudget` and nothing else, and that every `Fixer` caller now passes a budget.

Tests should pin these points:
- Two structs that differ only by an `alignas` on one field, or only in overall alignment, get different `typeIdentity` values.
- An import of one as the other is refused.
- A block whose header carries format version 1 is refused.
- A description of very many tiny blocks, whose sizes sum under the limit but whose bookkeeping does not, is refused before any block is allocated.
- A graph with enough shared or queued objects to exhaust a small budget yields no region rather than an exception escaping.
- An ordinary round trip still succeeds under the default limit.